Idle connections currently have their request buffer freed, or shrunk after a large head, and this depends on the output queue tracking whether a streamed body may still view the request. I want that idle release dropped, so the buffer's lifetime is simpler to reason about.

Today `release_idle_memory` returns early if the reader is `live_` or the head is not idle. When nothing is buffered (`pos_ == end_`), it frees `buf_` and zeroes `cap_`, `pos_`, `end_` and `head_`. Otherwise, if `cap_` exceeds 16 blocks and no more than 2 blocks are unread, it copies the unread bytes into a fresh 2-block buffer. Moving the buffer is only allowed when no body source still views it. That is probably why `OutputQueue` keeps `sources_` and exposes `has_source`, counted in `append_source`, `pop` and `clear`. That coupling across two classes is the cost I want gone.

I am removing the method and its declaration, plus `sources_` and `has_source`. `others_` stays, since `bytes_only` still needs it. `capacity()` remains, but its comment should now describe buffer-growth tests. Its callers in the connection code still need a look and must go too. The idle-memory tests need removing or rewriting. A test should pin that the buffer survives idle periods and that `reset` still keeps an ordinary-sized buffer.